The Events, Processes and Findings screens each build the same scaffolding by hand. Each one fills itself edge to edge with a master–detail frame, puts a bar above the list with a divider under it, sets up a list table, shows a small busy indicator and a row count, opens right-click menus on rows, and swaps an inspector pane between a placeholder and the selected item's detail. The copies have already drifted apart; for example, the busy indicator is a different size on different screens. I want this behaviour defined once, so every list screen looks and acts the same and a new screen takes little code.

Today the MasterDetail component gives the screens a splitter, a column and a way to attach a pane, and leaves the rest to them. Each view creates its own outer QHBoxLayout with zero margins, constructs a MasterDetail, and adds its bar plus a horizontalDivider to the column. It also builds a QTableView, names it, sets its model and calls setUpListTable. Processes keeps its own busyIndicatorWidth and busyIndicatorHeight constants, while Events has its own busyIndicatorSize. Findings carries a QStackedWidget for its detail pane. The duplication is the cause of the drift, and it is also why every view includes Divider, Style, QStackedWidget and friends.

I'll move these pieces into MasterDetail rather than invent a base class for list screens. Every screen already owns a MasterDetail, so helpers there need no change to the views' inheritance, and each screen can still pick the parts it needs. A static filling(screen) creates the zero-margin layout and the frame in one call. addBar adds a bar to the column with the divider under it. A static listTable returns a named, configured QTableView over a given model and row padding. The 56×7 busy indicator and the secondary-text callout count label become free functions built from Style, so they look the same everywhere. endWithCount appends a stretch, the indicator and the count to a bar's row and returns both widgets. The indicator it adds is always named "derivingIndicator", which fits how it is used now but probably needs revisiting if a screen ever wants a second one.

For the pane, I'm adding a setPane overload that builds the QStackedWidget itself, with the placeholder as its first page, and then goes through the existing setPane so widths and PaneMode keep their current handling. showInPane adds a widget to the stack if it is not already there and makes it current. A null widget falls back to the placeholder, and nothing happens if no stack was set up. setDetail replaces the owned detail widget. It ignores a repeat of the same pointer, and it removes and deleteLaters the previous one, so selection changes neither leak nor destroy a widget that is still mid-event.

openRowMenus wires a custom context menu. The caller's function gets the index under the cursor and may return null to mean no menu. An empty menu is handed to deleteLater instead of popping up a blank box, and a real one pops up at the viewport-mapped point with WA_DeleteOnClose set. The existing keepSelectionOnRightClick filter still decides whether the right press changes the selection, and that stays separate.

The header needs declarations for the new static members, the free functions and the m_paneStack, m_placeholder and m_detail members. Then the three views drop their local scaffolding and includes. Events loses its 14-pixel indicator constant, so it presumably picks up the shared size, and its footer should still get a look afterwards. The views' columnWidths arrays are going away too, and whatever replaces them needs checking per model.

Tests should pin down the object names on the table, pane stack, busy indicator and count. They should confirm that addBar puts a divider right after the bar. showInPane(nullptr) should show the placeholder. setDetail should delete the old detail and leave the same pointer alone. The indicator should start hidden, be indeterminate, and be 56 by 7. A menu function returning null or an empty menu should open nothing.